When the package scan fails, the installer has two problems. A target manifest that cannot be installed gets reported as a disk-access failure. Also, destroying the installation after a failed scan can throw. A refused manifest should fail the run the way a failed download does, and the launcher should carry on. Teardown must never throw.

Right now startScan runs FindDifferencesBetweenLocalPackageAndServerPackage in QtConcurrent and returns a TPackageDifference. Any exception is caught from watcher->result() and emitted as diskAccessFailed. QtConcurrent stores that exception and rethrows it, wrapped and without its text, from every wait on the future. That includes m_runningTask.waitForFinished() in the destructor, so destruction after a failed scan can throw. It also gives me no way to tell a manifest the server got wrong apart from a disk error.

I'll have the task catch everything itself and return a small TScanOutcome. It holds the difference, an error string that is null on success, and a manifestRefused flag. The finished handler then branches three ways. A refused manifest logs the error with qCritical, sets m_installedWithoutError to false and the reason to DownloadFailed, and emits downloadFinished. Any other error goes to diskAccessFailed. Success proceeds as before. I'll still guard the destructor with try/catch in case something else throws. Tests should check that a refused manifest ends in downloadFinished with DownloadFailed, that a disk error keeps its text, and that destroying after a failure doesn't throw.